Response bands across a curve, and the observed-fire coverage check, use threads badly when each band has few draws but there are many bands. Today each point (or fire) is computed as its own parallel job and summarized before the next one starts. A curve with many x values, or 40 observed fires at a few hundred draws each, therefore spends much of its time starting and joining small batches. I want these to run with the threads kept busy across all points at once. The results must stay the same: each point gets the same drawn inputs, with the same quantiles and computed counts.

Right now computeDraws takes one UncertainModel and fills a vector of Outputs with one row per draw. It does this through ParallelFor over `draws`. ComputeResponseBands calls it once per x, so it runs once for each model in `models`, and summarizes right after each call. ObservedBandCoverage does the same per fire. It prepares a model, lazily draws the unit points from the first fire's model, computes, and summarizes. So the parallel region is only `draws` rows wide and is entered once per point. With 400 draws split over several threads, each thread gets a small slice, and the per-call fork and join, plus the imbalance at the tail, come around again for every point. Lowering the coverage draws, as the tab is to do, makes this worse.

My plan is to flatten the work. computeDraws will take the whole vector of models and produce one vector of rows, where row m * draws + i is model m at draw i. ParallelFor then runs once over models.size() * draws rows. Inside, k / draws picks the model and k % draws picks the unit point, so every model still sees the same unit points as before. That keeps the "one set of draws for every point" property the curve already relies on. I could keep per-point calls and only change how the threads split the draws, but that would not remove the repeated fork and join. It also would not let a block of work cross from one point into the next. Flattening handles both.

summarize then has to read a slice of the flat vector and not a whole vector. I'll pass it a pointer to the first row and a count. Its logic of filtering on `computed`, sorting each output, and taking quantiles stays as it is. The caller passes out.data() + i * draws with count `draws`.

ObservedBandCoverage needs restructuring. All models must be prepared first, into a vector sized to the fires, and the early `return false` with `problem` stays for any fire that fails Prepare. After that comes one computeDraws call and then the per-fire summarize and coverage loop. The unit points come from drawPoints(models.front(), options). That matches the old behaviour of drawing from the first fire's model, because the old lazy draw used the first model it prepared. Fires with zero computed draws are still skipped.

Edge cases. With no fires I must return before calling models.front(). The empty check comes after the preparation loop, which does nothing when there are no fires. computeDraws also guards d when `models` is empty. With draws of 0 the total row count is 0, so ParallelFor does nothing, and summarize gets a count of 0. I still need to check that the division and modulo by `draws` are never reached when draws is 0. They aren't, since there are no rows. Memory grows to models × draws Outputs held at once, instead of draws. For 40 fires at 400 draws that is modest. Very long curves at high draw counts are worth a quick thought, but this is probably fine. The index is an int, so models × draws has to fit in an int.

For tests, I want to pin down that bands and coverage match the values from the per-point computation for a fixed seed, for any thread count. I also want to check that row ordering maps each band to its own x or fire, and that empty fires and zero draws return cleanly. The benchmark for observedCoverage should use 400 draws, to match kCoverageDraws.